Multiline form fields set in their own standard font (Helvetica) draw lines 1.15 em apart, measured from the font's ascent and descent. Accented capitals reach well past that ascent: the ring of Å reaches 0.953 em against an ascent of 0.729. So when a line of capitals like ÅÉÍÓÚ sits under a line with cedillas and descenders (çgjpqy), the accents run into the glyphs of the line above. Lines in the field's own font should be spaced by how far their glyphs actually reach, at a fixed size and at the automatic one. Plain Latin lines should stay 1.15 em apart.

Today the shaper fills ShapedText's inkTop and inkBottom only from fallback fonts' outlines. For the chosen font, its ascent and descent stand in for its glyphs, so the reach of those glyphs counts for nothing. The line spacing for multiline fields already uses that ink reach for tall scripts like Myanmar, Tibetan, Vietnamese and Lao. Capitals with accents in the field's own standard font never feed into it, which is why an Å's ring and the descenders of the line above can meet. The standard fonts' AFM metrics already give each glyph's box. FontMetrics keeps only the widths, though, so that information is thrown away in metricsFromAfm.

I'll keep each code's box top and bottom beside its width in FontMetrics, in both the encoded-by-name path and the font's-own-codes path. In the second path I'll guard the code to below 256 so the fixed arrays aren't overrun. Then, wherever a piece is set in the chosen font, the shaper should raise inkTop or lower inkBottom by those boxes. That covers both the fast path where the whole text is in the chosen font and the mixed path where some pieces fall back. It should do this only when a box passes the font's ascent or descent, because ordinary letters must leave spacing untouched so Latin stays at 1.15 em. I prefer this to raising the chosen font's ascent outright, which would spread every line whether or not it holds such a glyph. Codes without a box have zeros and never exceed the limits. The ShapedText comment about inkTop needs updating to say the chosen font's glyphs now count where they reach past its ascent or descent.

In the test, I'll add a "Latin accented" case that alternates çgjpqy lines with ÅÉÍÓÚ lines, expecting pitch 0 (at least the reach). The existing check that each line drawn alone leaves no pixel inked by two neighbours then pins it down. The plain Latin case stays at 11.5 pt, which guards against spreading ordinary text.